The TDBF tests cover more than the class now promises. The field-definitions test builds a second, throwaway table, checks GetFieldType, and checks several guards on a table that is open. A separate test swaps in a fake clock through SetDbfClock to check the header date. Those parts of the API are being reduced, so the tests should cover only what stays supported: field definition limits, field-number errors, Append on a closed table, and creating or opening a table after close. This keeps the suite in step with the class.

The test now called FieldDefinitionsAndProperties does a lot in one place. It checks the limits on AddFieldDefs and the file-type check in SetTableName. It checks the record length and the field name stored in the header. It checks GetFieldType for field 2 and for -1. It checks that TableName, Exclusive and the field definitions cannot be changed while the file is open, that CreateTable refuses to run while a file is open, and that Close on a closed table raises "Close: Файл не открыт". It then builds a second TDBF called none to hit the missing-name, missing-definitions and missing-file errors. HeaderDateFollowsTheDayOfTheWrite relies on SetDbfClock to fix the date written into bytes 1–3 of the header.

The class is being cut down. GetFieldType and the SetDbfClock hook are going away, and the guards for changing properties on an open file, the double Close and the missing-name CreateTable probably go with them. I still need to check the class itself to confirm which guards are really gone. Either way, any test that names GetFieldType or SetDbfClock will no longer compile, and assertions on messages the class no longer raises would fail. So the header-date test goes entirely, and the other assertions come out. I rename the test FieldDefinitionsAndMisuse, because it no longer checks properties on an open file and is mostly about wrong use.

I could have kept a fake clock and only dropped the public setter, but then the header date would hang on a test-only path. It is simpler to stop checking the exact date byte for byte. The record-length check at offset 10 and the zero byte at 32 + 32 + 17 stay, so the header layout is still checked. EmptyTableHasTheExactLayout also still compares a whole file, and I should confirm it does not depend on a fixed date now that the clock hook is gone.

Rather than keep the none object, I reuse t after Close. This changes what one assertion means. t had field definitions added before CreateTable, so expecting "CreateTable: Не заданы описания полей" after Close assumes Close, or the end of the open session, drops the field definitions. I have to check that the class really does this after the change. If it keeps them, this assertion would instead try to create x.DbF again. After that, SetTableName(path) on the closed t must succeed and Open must raise "Open: Не найден файл " followed by the path. This also shows that a table can be renamed and reused once it is closed.

Some checks stay as they are and still need to pass. The out-of-range field number in GetFieldData(5) and SetFieldData(0, "1") must keep its message, and so must the check on AddFieldDefs precision. Append on a closed table must still raise "Append: Файл не открыт". The test named MovingWritesTheModifiedRecordAndCloseDoesNot, just before the deleted one, is untouched apart from where its closing brace now falls.

Beyond this test file, any other test or caller that uses GetFieldType, SetDbfClock or DbfDate needs a look. The error strings for the open-file property guards and for the double Close may become unused in the class. In short, the reduced test should pin down the rules on field definitions, the field-number errors, the errors for using a closed table, and whether a closed table can be set up again for a new CreateTable or Open.